The comments around the version-2 float fast path in the PackWriter header have fallen behind the code. They still refer to FastFloatForm and FastFloatCommit, but the code now calls templated FastFloatFormAs and FastFloatCommitAs. A stale two-line comment also sits on top of the current description of what Prepare keeps. Anyone reading the header is misled. The comments should name the real functions and describe each thing once.

The FastFloat struct's comment says that FastFloatRound sets every member FastFloatForm reads, and FastFloatForm sets every member FastFloatCommit reads. The longer comment on the fused fast path uses the same names. Prepare, however, calls FastFloatFormAs<true> or FastFloatFormAs<false> depending on f.is_f, and the commit step is FastFloatCommitAs. Grepping for the old names therefore leads nowhere, and the "left uninitialised" reasoning points at functions that no longer exist under those names. Above prepared_fast_ there are two comments in a row. The older one, about "the fast rounding Prepare did … with the verification it was done on", is superseded by the one that describes the rounding and record form and says that every other step clears valid. The two read as contradictory.

I will rename the references in place instead of rewording the contracts. The contracts themselves still hold, because each stage only reads what the previous one set. I will delete the stale comment rather than merge the two, since the newer one already covers it. In the other file, the comment in Prepare needs the same treatment, while the comments in Append and on fast_sure_ in VerifyFloat need rewording to match the code. No behaviour changes, so there is nothing for a test to pin down. A build and a grep for the bare old names are enough to check it.